When the print dialog is confirmed with a page range entered backwards, for example from 5 to 2, only page 5 is printed. A reversed range should mean the same pages as the range in order, 2 through 5, so users get what they plainly asked for.

Today TPrintDialog::Confirmed raises FCopies to at least 1. Then, when FMaxPage is positive, it clamps FFromPage into the FMinPage to FMaxPage span. It clamps FToPage into the span from FFromPage to FMaxPage. With from 5 and to 2, FToPage gets pulled up to 5, so the range shrinks to the single page 5. The fix is to order the pair before any clamping: if FFromPage is greater than FToPage, swap them. I need the utility header for std::swap and the algorithm header for the std::max and std::clamp calls already in use.

I prefer the swap over rejecting the input or clamping differently, because a reversed range has an obvious meaning. The swap sits outside the FMaxPage check, so it also applies when no maximum page is set. Equal values are left alone. A test should confirm that from 5 to 2 ends as 2 to 5, both with and without a maximum page. It should also check that a reversed range reaching past the limits is first swapped and then clamped into bounds.